The plot window speaks only English, whatever translation is installed. Its menus, accessible names, axis and chart titles, legend names, the hint line, the pointer's readout, the summary line, the "left out at the end" note, the "Reading …" message and the screen-reader description of the bands are all fixed English strings. A user running the program in another language gets a half-translated interface, and a screen-reader user hears English descriptions. Every visible and accessible string in the plot window should come from the installed translation. The recording's numbers and file names must stay in their places within each translated sentence.

Today every literal string in the plot window is built with QStringLiteral. Composite text is glued together from English pieces by concatenation. The summary comes from SummaryText, which returns a std::string. The pointer line starts as "At %1 s", gets " (duration)" appended when at least a minute has passed, then ": " and StateText. The bands description appends ", %1 % in %2" after each band's share. None of this passes through Qt's translation machinery, so an installed translator has nothing to act on.

The simple fix of wrapping each literal in tr() is enough for menus, accessible names, axis titles and the chart title. The built-up sentences need more than that. A translator cannot reorder "At 15 s" + " (1 min)" + ": state" when the pieces are separate strings. So I turn each variant into one whole sentence with placeholders: "At %1 s: %2" and "At %1 s (%2): %3". For the bands I keep two versions, one with the compared share and one without, instead of appending a fragment. The "left out at the end" note becomes "%1 · left out at the end: %2", and the compared summary becomes "%1: %2". I put translator comments (//:) on each of these strings, because words like "File" and "View" as accessible names, or "Share of the time" used both as a legend entry and an axis title, are ambiguous without context.

The summary and the pointer's state are the hard part, since they come from shared text code that yields English std::strings. Other parts of the project are moving to phrases that carry an English form and a translatable form, with a Translated() helper and PhraseText.h. I use SummaryParts and StatePhrase here, translate each part, and join the summary parts with SummaryJoint. That way the plot text code stays free of Qt widgets, and translation still happens in the context of RecordingPlotText. The compared throttle line's name is set in two places, so I move it into a small ComparedThrottleName helper and the translatable string lives in one spot. Object names stay as QStringLiteral, because tests and styles look widgets up by them.

For edge cases, the pointer switches between its two forms at exactly 60 seconds. The old code appended the duration when seconds >= 60, so the short form must apply only below 60. Numbers are still formatted with QString::number using 'f' and the same precision as before: three decimals for the time and one for shares. DurationText is still passed through untranslated. The Hint function sits in an anonymous namespace, so it has to call PlotWindow::tr explicitly to get the right context.

Other pieces need to be in place for this to work. The header needs ComparedThrottleName declared. The SummaryParts, SummaryJoint and StatePhrase phrase functions must exist in the plot text module. Translations for the contexts pace::PlotWindow, pace::RecordingPlotText, pace::TimeChart and pace::PictureExport need to be extracted into the .ts files. The time chart's own lines and the picture-export error text live elsewhere and probably need the same treatment.

A test should install a translator that brackets every string in those contexts. It should then check that the summary reads with its numbers in place and each phrase bracketed, and that the pointer line at 15.01 s and at 75.5 s takes the short and long forms with nested brackets. It should also check that the idle hint starts with a bracket, that every menu and item text is bracketed apart from separators, that all axis titles, non-empty series names and the bands title are bracketed, and that the export error box comes out translated.